State writes only take the fast path when their body is already in the model's compact normalised form, such as JSON.stringify output. A body sent with spacing, indentation or line breaks between tokens is not recognised and falls back to the slow full parse. We want spaced bodies recognised too, as long as the text means exactly the same thing, invalid JSON still gets rejected, and string contents stay untouched.

Today IsNormalised and Unescape only accept text written exactly as the document model writes it, so any blank between tokens disqualifies a body. The obvious cure, parsing and re-dumping, is the cost the fast path exists to avoid. Instead I add a single pass that drops the four JSON blanks (space, tab, line feed, carriage return) outside strings. Inside a string I copy up to the next quote or backslash in one piece, and a backslash takes the following character with it, so an escaped quote does not end the string. Other whitespace such as form feed is kept, so the reader still refuses it.

The main risk is that removing blanks turns non-JSON into JSON. "1 2" would become "12", and "tr ue" would become "true". So whenever blanks sat between two kept characters and neither of them is structural (comma, colon, bracket, brace), I return false and leave it to the model's reader. Strings that are unterminated, or that end on a lone backslash, also return false. The test should check refusals, exact compact output, and that the value read back is the same before and after.